In containers, the folder walk can lose whole subtrees. A runtime's system-call filter may refuse openat2 with any error code it likes. The walker copes when the answer is ENOSYS or EPERM, but it reads EACCES as a real "access denied" on the folder and skips that folder. Every folder should still be walked whatever code the filter returns, with bind-mount loops ending in the same places as they do without a filter. The robustness tests should prove this for "access denied" too. Their private-mount-namespace helpers should also be usable by other tests.

Today, when openat2 fails in `open_subfolder`, the walker sorts errno into three groups. ENOENT, EACCES, ENOTDIR, ELOOP, ENAMETOOLONG and the descriptor and memory errors are taken to mean that openat would fail alike, so it returns nothing. ENOSYS, EPERM, EINVAL and E2BIG turn `use_openat2_` off. Anything else, EXDEV in practice, falls through to openat as a mount point. The bind-mount-loop test `TheSameWithoutOpenat2` installs a filter that answers openat2 with ENOSYS and then with EPERM. It checks that identities from fstat end the loops in the same places.

The trouble is that a filter's answer is not the kernel's answer. A container runtime may choose EACCES or any other code. Under the present sorting, an EACCES from a filter drops the folder silently, and the same would happen with any code in the first group. The errno alone cannot tell a refused call from a refused folder.

Adding EACCES to the disabling group would fix this one case. But then a folder the user really cannot read would switch openat2 off for the rest of the walk, and the next filter code would need another entry. I would rather let openat decide. I remember the openat2 errno and always try openat. If openat opens the folder after openat2 refused it with anything other than EXDEV, openat2 cannot be trusted, and I turn it off. If openat fails as well, the folder is unreachable either way, openat2 stays on, and the walker returns nothing as before. EXDEV keeps its meaning as a mount point and never disables openat2.

For edge cases: a truly unreadable folder now costs one extra openat call, which fails and changes nothing. The folder could be removed or replaced between the two calls. Then openat fails and the folder is treated as gone, which is what a listing race would give anyway. If something new appears there, openat succeeds and openat2 is switched off, which costs speed but does not make the walk wrong. Disabling openat2 only sends later folders through openat and fstat, the path the test already exercises for ENOSYS and EPERM.

In this test file, I extend the error loop to ENOSYS, EPERM and EACCES. The comment should say that a filter may answer "access denied", which then says nothing about the folder. Separately, `in_private_mount_namespace` and `bind` are general tools: forking into a private user and mount namespace, and bind-mounting with a check that the target shows its source. Other tests probably want them too, for example around file writes. So I move them into a shared support header under tests/support, pull them in with using declarations next to `FakeRegistry` and the others, and drop the includes only they needed: sched.h, sys/wait.h and fstream. Their behaviour stays as it is: "SKIP " replies become an empty optional with a reason, and a failed child is reported as such. Whether the remaining includes, such as cstring or sys/stat.h, are still needed here should get a quick look.

The test should pin down that, with openat2 refused as EACCES, the listing of the bind-mount loop matches the one with openat2 working. No folder may go missing and no loop may be entered again. `SCOPED_TRACE` names the error code when a case fails.